Resolving a port always reads the user's default settings store and the system's port folders. Tests or alternate setups cannot point port lookup at another store or another set of device folders. Port resolution should follow whatever store and folders the caller works with, consistent with scanning and single writes.

Today ResolvePortChoice builds a TSettingsStore from TSettingsStore::DefaultPath(). For an empty spec it asks a TCOMMan, given a throwaway TFleetStatus, for the stored port number. It maps a COMn name to a path through PortDevicePath with only the store. So the stored port and the [Ports] mapping always come from the default location. The scan code already takes a store and scan roots separately, and it is moving to a shared context that carries StorePath and Roots. Resolution should take that same context rather than a second store parameter. A lone store parameter would leave the folders implicit and the empty-spec lookup still tied to TCOMMan's own default.

I forward-declare TFleetContext in the header and take it as the first argument. The store is built from Context.StorePath. The empty spec reads StoredPortNumber(store), and Context.Roots go to PortDevicePath. Callers in scanning and in the single-write path have to pass their context through. Paths containing "/" still return unchanged. A test should point a context at a temporary store and temporary folders. It should check that an empty spec picks up that store's port and that a COMn name resolves under those roots.